The HTTP client's status and work-mode enumerations, with their constants such as the hs… and wm… values, sit at namespace scope beside the client class. They clutter the surrounding namespace and invite clashes. They should belong to THTTPClient, and every caller should name them through the class.

In Download, when options.verbose is set, the code installs three lambdas on http. OnStatus prints the status text to stderr. OnWorkBegin stores the expected size. OnWork prints "Progress: %lld of %lld". Their parameter lists name THTTPStatus and TWorkMode without qualification. Once those types are nested inside THTTPClient, the unqualified names stop resolving and this file no longer compiles. Qualifying them as THTTPClient::THTTPStatus and THTTPClient::TWorkMode is the direct fix. I could keep namespace-level aliases for compatibility, but that would bring back the clutter this move removes. Generic auto parameters would hide the handler signature. I only change the declared parameter types, so the printed output stays exactly as it is.

The same rename reaches every user. That includes the client implementation, which calls Status(hsConnecting, …) and OnWork(…, wmRead, …), so those need THTTPClient:: qualifiers too. It also includes the form's handler declarations and definitions, the test's event log, and the benchmark. Any other file that still uses the bare names needs a look. A build of all targets is the main check. The event-log test should still record the same status lines, the same "begin" and "end" lines, and the same counts as before.